Some saved states that are not well-formed still get handed to JUCE's XML parser, which then reads or steps past the end of the text. One case is UTF-8 that is not in its shortest form, such as a '<' written as two bytes, or that encodes a surrogate or a value above U+10FFFF. Another is a hexadecimal character reference that has no closing ';'. Loading such a state must leave the plugin unchanged, exactly as other unreadable states already do. Valid text in any script, with characters of every UTF-8 length, must still load.

At the moment isWholeUtf8 sorts each lead byte by its bit pattern into zero, one, two or three continuation bytes, and checks only that those bytes have the form 10xxxxxx. That lets through 0xc0 and 0xc1 leads, overlong three- and four-byte forms, surrogates encoded behind 0xed, and leads from 0xf4 to 0xf7 that decode above U+10FFFF. JUCE sizes its copy of a text by the decoded characters but copies the raw bytes, so an overlong form such as 0xc0 0xbc overruns that copy. The later loop over the text only counts '<' against maxStateElements. Nothing there looks at character references, and JUCE's parser steps over the character after a hexadecimal reference's digits, even when that character is the text's terminating zero.

For UTF-8 I will follow the RFC 3629 table directly. Each lead byte gives the number of continuation bytes and also a narrower allowed range for the first one: 0xa0–0xbf after 0xe0, 0x80–0x9f after 0xed, 0x90–0xbf after 0xf0, 0x80–0x8f after 0xf4. Any lead outside 0xc2–0xf4 is rejected. I could keep the bit-mask classification and check the decoded value afterwards, but narrowing the first continuation byte catches overlong forms, surrogates and values too high in one test. A zero byte right after a lead falls outside every allowed range, so the text's end is still caught there. Any later continuation bytes keep the 10xxxxxx check.

For references, whenever I see '&#' followed by 'x' or 'X', I skip the hex digits using CharacterFunctions::getHexDigitValue and require ';' to come next. This also rejects a reference cut off by the end of the text. I leave decimal references alone, since the problem described concerns only the hexadecimal form. The element loop needs braces once it holds two checks.

The tests should reject, without changing any state, each of these: an overlong '<', an overlong three-byte form, a surrogate, a value above U+10FFFF, an 0xf8 lead, a hex reference at the end of the text, and one followed by a space instead of ';'. A positive test should load a state whose attribute holds two-, three- and four-byte characters, so the tighter rules don't turn away real text.